The coin editor panel can be too short to show even the first user field. The user then has to scroll before any user field is visible. Separately, there is an empty band of one cell's height between the standard fields and the first row of user fields. The editor should get enough height to show the standard fields and the first user field whole, without squeezing the coin grid away. It should also drop that empty band.

Today layoutFields places the user-field rows on a grid that starts at the graded-by label's top, stepping by m_cellHeight. That can leave a cell-high gap below the notes before the first row. The content height is taken from layout.rangeBottom, which includes the last cell's spare height. As a result the scroll bar can appear when every control is already in sight. Nothing tells the main form how tall the editor needs to be.

My plan keeps the graded-by step but shifts its origin so that one row starts kRowGap below the notes. The content then ends kRowGap below the lowest control. I'll track the bottom of the first field and work out a needed height from it, adding the scroll box's extra height. This is 0 when there are no user fields. I expose that value as neededHeight and emit neededHeightChanged only when it differs.

The main form's splitter then sets the editor's minimum height from this value. That minimum is clamped between a designed least and whatever still leaves the coin grid its titles and a few rows. I'd rather do it this way than resize the splitter directly. A test should check the first row's position for a few notes heights, the zero case, and that the signal fires only on a real change.